The refusal loop in the Age KeyTexts test uses a single-letter variable, `r`, for each refusal case. This makes the assertions harder to read and is out of line with the naming style being tidied up across the test suite. The loop should read clearly without changing what it checks.

The loop walks the `refusals` table. For each entry it parses `text` with `X25519Identity::parse` when `identity` is set, and with `X25519Recipient::parse` otherwise. If parsing fails it captures the error. It then asserts that an error exists and that its message equals the expected `message`, with the text streamed into each failure. All of that reads through `r`, which forces me to look back at the loop header to know what `r` is. Renaming it to `refusal` matches the table name and makes each use explain itself. No behaviour changes, so the test's coverage stays exactly as it is.

A shorter name like `c` or `entry` would be less descriptive, so I prefer `refusal`. The companion cleanup elsewhere, bracing a one-line `if` around an `EXPECT_EQ`, suggests this is a style pass. Other tests probably deserve a look for the same pattern. There is no new edge case. The test just needs to keep compiling and passing.